When a DOOR32.SYS has a word instead of a number on line 10, such as "ANSI" (which Maximus NG writes), the door treats the caller as plain ASCII. ANSI cursor control and colour are then lost. The words ASCII, ANSI, AVATAR and RIP should be read in any letter case, alongside the numbers.

Today ReadEmulation keeps line 10 verbatim in GraphicsText and sets AnsiTerminal and ColourAllowed when Int32Of(line) is at least 1. A word like "ANSI" probably gives 0 from Int32Of, so the caller counts as ASCII. I'll map the trimmed, upper-cased line against the names in their numeric order: ASCII 0, ANSI 1, AVATAR 2, RIP 3. When no name matches, I fall back to Int32Of on the raw line, so numbers, including 4 for MAX, behave as before. Unknown words like "VT100" and an empty line stay ASCII. I'm not adding a MAX word, since only the numeric 4 is accounted for. platform::Trim and platform::UpperCase do the normalising, and std::ssize needs <iterator>.

GraphicsText still holds the line exactly as read, so writing the file back reproduces what the board wrote. A test should go through 0 to 4, each word in several cases, the empty line and VT100. It should check AnsiTerminal and ColourAllowed together, and that the write-back equals the input bytes.